CBT (CSI Z, back tab) ignores the left margin. When left/right margin mode and origin mode are both on, a back tab should stop at the left margin, not move past it into the area outside the margins. Outside origin mode it should still be able to pass the margin. This matters so that applications that rely on DEC margins behave correctly. Tests should cover both cases.

Right now Terminal::tabBackward repeats buffer_->setX(buffer_->previousTabStop(-1)) up to n times. The count is capped at the column count, with a minimum of 1. Nothing looks at marginLeft, so with DECLRMM (?69h) and DECOM (?6h) set, a large back-tab count carries the cursor to column 0, past the left margin. I'll compute a floor once. It is marginLeft when both originMode and marginMode are set, and 0 otherwise. Each step then clamps the previous tab stop to that floor with std::max. If the cursor already starts left of the margin, the floor would pull it forward to the right. That would be wrong, so I take min(marginLeft, x()) instead. Clamping each step keeps the cursor from overshooting and then snapping back.

The tests pin down both paths. With margins 11;41 (marginLeft 10, 0-based), origin mode on, the cursor at row 1 column 20 in origin terms, and 9Z, the cursor should land at column 10. Without origin mode, starting at column 30, the same 9Z should reach 0.